Nested block counting opens every reference of the record a second time to tally which holder owns each one, although the main walk has already opened them all. That doubles the work on large drawings. The second pass should go, with every count staying the same, including when references owned by different holders come interleaved rather than in neat runs.

Today `NestedTally` takes the record's ids and, the first time `count` is asked, builds a map from owner to number of live references. It does this by reopening every id that is not erased and counting runs of one owner. Each later call looks up the holder, caching the last lookup, and subtracts one when the reference's own owner is that holder. The walk has already opened those same references, so I want the walk to note each owner as it opens them. It should also defer each nested reference with its holder and whether it is owned by that holder. The totals are then settled once the record's walk is done. I keep the run-length form because references usually come grouped. I fold the runs into a map with a sum rather than trusting one run per owner.

Interleaving is the edge case I need to pin down: owners 21, 22, 21 give three runs that must merge. I will add a test where B and C's references to A alternate and check the plain, layer-filtered, and multi-name totals. A layer filter should count only the holder's own layer, yet still add everything that holder holds.